The trace and probe wire-format helpers sit in scattered flat namespaces (traceline, probewire), and the trace reader has its own generic tracereader namespace. Callers in the benchmark, the recorder and the tests reach into all of these separately. I want the shared wire formats grouped under a single wire namespace, and the reader named as Kivra's own trace library, so the code says where each piece belongs.

This benchmark builds a synthetic trace and times parsing and summarising it. Today it calls traceline::traceHeader, traceline::TraceLineCapacity and traceline::formatTraceLine to write lines. Each line alternates between the 'o' and 'i' directions with a 64-byte payload. Then it calls tracereader::parseTrace and tracereader::summarize and uses the tracereader::Trace and tracereader::Summary types. Nothing in its logic is wrong. The need is naming. The line format and the probe datagrams both describe bytes on the wire, and the writer and reader share them, so they belong together as wire::trace and wire::probe. The reader is an application-level analysis library, so kivratrace describes it better than a generic tracereader.

I am keeping this a pure rename. Adding namespace aliases so the old names keep working would leave two spellings in the code, and that defeats the point. Every user moves at once: the recorder's writeTraceLine and startsWithTraceHeader, the test-data generator that uses ToPeer, ToEmulator, pingDatagram and delayDatagram, the reader tests, and the SVG timeline tests that use svgTimeline, SvgWidth and svgHeight. The headers that declare these namespaces change to match. No behaviour should shift, so the existing golden-summary, damaged-line and SVG tests should pass unchanged. The main check is that everything compiles. The benchmark output should stay the same in form.